Importing a graph first compacts the side list in place with KeepDistinctSides and then copies the survivors into the graph build one more time. Each distinct side should go straight into the build's edges, in first-appearance order and orientation, and the tests should cover that path.

This file tests repeated sides, but it also holds one stray test of the distinct-sides step. That test calls KeepDistinctSides on seven sides over three vertices. It checks that the first appearance of each undirected side survives, oriented as it first appeared: reversed repeats like {1, 2} after {2, 1} are dropped, and the second {2, 2} self-loop is dropped. Once the dedup step writes edges into a GraphBuild and empties the side list instead of compacting it, this test no longer fits. It also depends on a function that is going away.

I don't want to port it here. I'll move its exact input and expected output into the distinct-sides test file as a "RepeatsOfEveryKind" entry in the SmallCases table. There, the helper reads back the build's edges and checks that the sides are consumed. Then I drop the test and the DistinctSides.h include from this file, so it only tests repeated sides. I should grep for any other callers of KeepDistinctSides before relying on that include being unused.